Programs cannot move the keyboard focus to a control or set the selected range of text in a text box, the way classic forms code does with a control's SetFocus method or with SelStart and SelLength. Both are needed so that programs can guide input and highlight text for the user.

The header's Prop enum lists what a host mirrors. Today it covers caption, text, geometry, items and the rest, but it has no entry for focus or for a text selection. Control has no way to take focus, though the form already keeps an activeControl_. So I am adding two Prop values, Focus and Selection. Control::setFocus records the control as the form's activeControl_ and then notifies Focus. The host reacts by calling its owner's focusChild. I notify through the existing notify path and do not call the window directly, because the model layer should stay host-agnostic.

Selection belongs to TextBox. setSelection clamps start into the range 0 to the text size, and clamps length so the selection does not run past the end. setText resets both values to zero.

One edge case: the model counts UTF-8 bytes, but EM_SETSEL counts UTF-16 units. The host has to widen the prefixes before it sends the message. An offset that falls inside a multibyte sequence probably needs a look.

Tests should pin down three things: clamping at both ends, the reset on setText, and that setFocus updates the active control.